The simulator has no way to reach the model-stand workflow. The main window cannot show the model-stand list, the classification matrix of a model stand, or the choice between real and generated model stands, and the model-stand table is never loaded when a run starts. Users need these windows to pick a model stand and see which class the matrix assigns to the chosen stand.

Today the program constructor creates a fixed set of forms, each stored in the shared Forms struct and owned via Add. Forms has no slots for the model-stand list, the matrix or the real/generated choice, so nothing can open them. Elsewhere the start click only has a comment about loading the model-stand table. ModelStandState keeps a bare matrixTag where the stratum found by the matrix should live. So I create three more forms here and wire them into Forms, with forward declarations and fields in the header.

Parenting follows the existing pattern. The list and the real/generated dialog hang off form1, like form23, btnRightDlg3 and btnRightDlg40. The matrix is parented to form30, because it answers while the list is open modally. This mirrors how form35 and form44 hang off form23. Parenting it to form1 would probably leave it behind the modal list, unusable. form30 must be added before form36 so the parent pointer is valid when the matrix is constructed.

A test should check that all three pointers are non-null after construction. It should also check that form36's parent is form30, and that the overview display lays the tabs out so the number columns line up.